Each time the long-operation form starts a task, it resets its progress gauge's maximum to 100. This throws away a maximum that an earlier run had set, such as 200. A new run should reset only the shown progress to zero and keep the gauge's maximum as it was.

Today TiLongOperationForm::run sets the window title, the description and the task. It then calls ProgressBar->setRange(0, 100) before setProgress(0). A task that reports progress can move the gauge's maximum, for example to 200. The next run quietly forces it back to 100, so the form forgets a scale that should carry over. The fix is to drop the range reset and keep only setProgress(0), with a short comment saying that only the progress starts afresh. I could instead save and restore the old maximum around the reset, but that is more code for the same outcome. I still need to check that the gauge has a sensible initial maximum when the form is first built, since run no longer sets one.

The test in the LongOperationFormTest suite uses two runs. First a ProgressTask sets its position to 50, and the test waits until the gauge's maximum reaches 200. Then a StepTask runs. During it, progress must read 0 and the maximum must stay 200, and the maximum must still be 200 after that run ends.